When the program or service stops while a CSV rewrite is still in progress, the port closes and the rewrite is simply dropped. The last acknowledged records can then end up in the text log but not in the CSV. A stop should finish the rewrite within the time a service manager allows. If it cannot, the CSV should stay as it was and the user should be told the next start will complete it.

Today endCapture only calls MSComm1.close(). During normal running, backgroundSlice advances a pending CSV rewrite one small slice at a time. So if the stop comes while capture_.csvPending() is true, nothing finishes the rewrite. A record that is already stored in the text file can be missing from the CSV. I want endCapture to loop over slices until nothing is pending, bounded by a deadline on steady_clock. I'll use a default limit of 15 seconds, chosen to stay within what a service manager tolerates. There is no line to serve at that point, so Capture's csvSlice gets a budget parameter with a default, plus a longer stop budget. Each slice result still goes through report.

If the deadline passes, I report one error that names the CSV file and says it keeps its earlier content. That statement holds because the rewrite goes to a file beside it, not into the CSV itself. A callback runs between slices so the service can keep sending SERVICE_STOP_PENDING to its manager. That is why the Win32 run() takes stillStopping. setState can now run from ServiceMain's thread during the stop, so the service's status handle needs to be guarded by the same lock, and it should be registered under that lock. The test should check both cases. With the full limit, the CSV must match the text file, the callback must have run at least once, and nothing is shown. With a zero limit, the old CSV must be left untouched and exactly one message is shown.